The system test page shows how often each hit count occurred over the historical draws, as a table or a chart. It does not show the real odds of the tested system. A user who has just tested a system, including their own rows, wants to see those odds next to the result. The odds should sit beside the table when the window is wide enough and drop below it when it is narrow. The printed or PDF test report should include them too.

Today the page puts the table/chart container straight into its main vertical layout. On resize or style change, event() only calls FitColumns(). BeginRun clears g2_ and the chart. OnFinished finishes the own-rows bookkeeping and emits testFinished. Nothing keeps the rows of the system being tested, so once the evaluation returns there is nothing to compute odds from. DeliverReport builds a TestResultReport and hands it on unchanged.

I plan to put the table and a new odds panel in one box layout. In event(), alongside FitColumns(), I switch its direction between LeftToRight and TopToBottom. The test is whether the page width covers g2_'s maximum width, plus the panel's minimum size hint, plus a margin. The page holds the system's rows as a shared pointer set through SetOddsSystem. BeginRun clears both the panel and that pointer. OnFinished shows the odds only if the run was not stopped and the stored system's wz matches the result's wz. That guard keeps the panel from pairing a stale or mismatched system with a result. Callers have to supply the rows. StartOwnRowsTest builds them from the plan's rowSets, poolSize, rowSize and bankCount. The normal start path probably needs the same, and that still needs a look.

A test should check three things. The panel is empty after a stopped run. It stays empty when wz differs. After a complete run, the report gains an odds section only when the panel holds odds.